The desktop work on the main window (keyboard shortcuts, tooltips, dropping files onto the window, the File menu entries) has no coverage in the test runner. The runner needs a desktop test group so that these behaviours are checked on every run, like the startup, plot and menu groups already are.

The test main declares one factory per concern: MakeStartupTests, MakeParameterTests, MakePlotTests, MakePowerTests, MakeMenuTests, MakeCliTests and MakePhysicsTests. It iterates over them, runs each QObject through QTest::qExec and adds up the failures. The main window is gaining new desktop behaviour, with handlers probably living in Form1_Desktop.cpp and related files. Nothing in the runner would execute tests for it, so failures there would go unnoticed.

I add a MakeDesktopTests declaration and put it in the list before MakePhysicsTests, which keeps the UI groups together. The definition goes in its own test source, mirroring the existing per-concern split, and it has to be added to the test build. The tests should check the behaviours listed for that area, such as shortcuts resolving to the right actions and tooltips being present on the controls. The same window also gains the Open Water and CO2 line actions, the recent-files list and the export and copy actions, which are worth a look too. Tests must stay headless and avoid modal dialogs so qExec does not block.